Loading a document that has many pages but only a few images currently seems to create an image folder in the temporary folder for every page, even when the page has no images. A large document then leaves thousands of empty directories behind. Only pages that actually hold images should get a folder on disk, and image loading must keep working.

The document reader seems to create a per-page images folder under TempFolder() while it parses each page, whether or not the page has any CustomImage entries. For a document with a few thousand pages that means a few thousand directories, which is wasteful and slow. The better behaviour is to create the folder only when the reader is about to write the first image for that page. Page objects can still report a PageImagesFolder() path without that directory existing. I still need to check whether other code assumes the folder is always there, such as saving, deleting or copying pages, and add an existence check or on-demand creation where it does.

A test should build 2000 pages that carry only a BackgroundStyle, plus a last page with one CustomImage_0 whose base64 value decodes to "hi". Load with PageCount 2001. Then assert that exactly one directory exists in TempFolder() and that the image file of page 2000 reads back as "hi".